The Python binding sources use mixed naming. Constants such as the `Method` descriptors, method tables, getter tables and argument-name arrays carry a `k` prefix (`kPush`, `kPullGetters`, `kNames`). Several headers also still have their older names. I want this file to follow the project-wide convention of upper snake case for file-scope constants and for the static keyword-name arrays. It should also include the locked-memory header under its current name. Nothing visible from Python should change: method names, signatures, docstrings and type behaviour stay as they are. The aim is consistency, so the bindings read alike and stay easy to navigate.

This file builds two Python types, SecretStreamPush and SecretStreamPull. Their constructors, `push_new` and `pull_new`, parse keyword arguments using a function-local static array `kNames`. Their instance methods, `push` and `pull`, are described by `constexpr Method` values `kPush` and `kPull`, which carry the Python name, receiver kind, parameter list with defaults, and bilingual docstring. Each method body calls `bind` with its descriptor. At file scope, `kPushMethods`/`kPullMethods` pair each descriptor with its C function, and `kPushGetters`/`kPullGetters` hold the `PyGetSetDef` entries: `header` on push, and `is_finished` on pull among those I'm touching. `secret_stream_push_type` and `secret_stream_pull_type` feed these into `type_members`.

The need is purely a naming convention. Sibling binding files are moving to upper snake case at the same time: `RANDOM`, `FROM_BYTES`, `CREATORS`, `GETTERS`, `REPR`, `GENERATE`, and `entropy::POOL_STATE_BYTES`. This file still uses the `k` style. The same sweep renames the locked-memory header from `locked/mod.h` to `locked/region.h`, so the include here must follow or it won't compile. I'm not adding a compatibility header. A stale include should fail loudly, not linger.

The renames follow mechanically from the old names: `kNames` becomes `NAMES`, `kPush`/`kPull` become `PUSH`/`PULL`, and the tables become `PUSH_METHODS`, `PUSH_GETTERS`, `PULL_METHODS`, `PULL_GETTERS`. A tempting alternative is to leave the local `kNames` alone, since it is block-scoped. Yet the other files treat every constant the same way, and a half-converted file is exactly the inconsistency I'm removing. There are two local `NAMES` arrays, one in `push_new` and one in `pull_new`. Each lives in its own function scope, so the identical name does not clash. I keep `kwnames`, `nargs` and the `arg` arrays as they are, because those are ordinary variables, not constants.

There are edge cases to watch. Upper snake case risks colliding with preprocessor macros from Python.h or system headers. `PUSH`, `PULL` and `NAMES` are short and generic, so I'll check the build for any macro with those names. If one exists it would silently rewrite the identifier, so compiler errors there deserve care, not a quick workaround. I also need to catch every use: each `bind` call, both `MethodEntry` initialisers, and both `type_members` calls. A missed reference fails to compile, which is reassuring. The string literals passed to Python, such as "push", "pull", "key", "header" and the docstrings, must remain byte-for-byte identical.

Beyond this file, the header rename has to be applied everywhere `locked/mod.h` is included. The entropy pool binding already shows that update. I should grep the whole tree, build files included, for the old path. Any other translation unit that referred to these constants by the old names would break too. They appear to be file-local, probably inside an anonymous namespace like the siblings, but I'll confirm that.

Tests should pin down that the Python surface is unchanged. Constructing SecretStreamPush with `key=` and SecretStreamPull with `key=` and `header=` must still work by keyword. `push(message, final=..., ad=...)` and `pull(chunk, ad=...)` must bind positionally and by keyword. `header` and `is_finished` must still be exposed with their docstrings. A round trip that pushes several chunks with the last marked final, then pulls them back, confirms the wiring through the renamed tables end to end.